When a field reads a value its type cannot hold exactly, such as decimals past four places, microseconds or a time zone, the engine's fuller text is lost and nothing tells the caller the field cannot keep it. SQL target generation needs that exact text, or an error it can report per record. Ordinary callers should still fail loudly rather than get a silently truncated value.

Right now `TField::ReadData` clears `data.hasParts`, asks the dataset through `ReadField`, and returns true when the value is not null. `TFieldData` is getting `exact` and `unheld` strings, filled by the engine side. The target writer wants the engine's exact text, and it wants `unheld` as a reason it can report itself with the record number and field name. So I split the read. `ReadExactData` resets both strings before each read, so nothing stale from an earlier record survives. Then it does the same read. `ReadData` calls it and throws `EDatabaseError` with the `unheld` text when that text is set. Callers of the plain form never see a value the field cannot hold.

I keep one shared body rather than two copies of the `ReadField` call. The stored-row encoding also needs to carry both strings, so flag bits go on the tag. Tests should check three things: `ReadData` throws when `unheld` is set; `ReadExactData` returns the value together with the reason; and the strings clear between records.